When a firmware update fails during the FPGA upload, firmware upload or reboot wait, the error message only says the stage failed, for example "the FPGA image upload failed". An operator cannot tell whether the unit never answered "Ready" to the image announcement, so nothing was sent, or whether the transfer started and then the line dropped or the unit did not answer "SUCCESS". The message should say which of these happened. Separately, when the device path leads to no COM port, the JSON result entry should still carry the same port fields as other entries, set to null.

Today each entry in kUploadSteps holds a fixed failureMessage, and PortWorker::run passes it to fail() whenever runUpgradeStage returns false. That one string covers two different faults. Either the announcement was rejected or got no "Ready", or the transfer began and then failed. The stage call only returns a BOOL, so the step loop has no way to tell these apart from the return value. What I can use is gImageTransfersBegun, a global counter of transfers begun, which I take to go up by one each time an image transfer actually starts. That needs checking where it is incremented. Since the stages run in order, the FPGA transfer makes it 1, the firmware transfer 2, and the reboot step 3.

So I replace the fixed message with the image name and the counter value the stage reaches once its transfer has begun. A small helper, uploadFailure, builds the text. If the counter is at or above that value, the transfer started, so the line failed or "SUCCESS" never came. Otherwise the image was never sent because "Ready" did not come back. I could have had runUpgradeStage return a richer status, but that would reach into the upgrade code, and the counter already records the one fact I need. One thing to check is the reboot step. I give it a value of 3, so its message follows the same two-way split. Whether the reboot stage really bumps the counter decides which of the two messages a reboot failure gets, and that needs a look. fail() has to accept a std::string, or I pass c_str().

In result(), the branch for a device path with no COM port sets only "name" and "device". The other branch calls addPort, which probably also writes "present", "usb" and "usb_note". I set those three to null so every entry has the same keys. Tests should cover both messages for the FPGA and firmware stages, one with the counter below the threshold and one at it. A further test should check the null fields for a bare device path.